Saved game files are now read back at start-up: the auto-save when Save_On_Exit is on, and a file handed over from a second start. Yet none of the fuzz entry points exercises that reader. Malformed or truncated saved-game bytes should be fuzzed like the other file formats, so a bad file cannot break start-up.

The header declares one fuzz function per input format, each taking a QByteArrayView and returning bool. FuzzEntryPoints pairs every function with a name, and that name is also the folder of its seed corpus under tools/fuzz/corpus. The entries today are log_file, goptions_file and desktop_exec, among others. Saved games are becoming a real input path: the program tests resume the asg.lpg auto-save on every start and open a .qel file passed to a second start, both read through the saved-game file reader. So that reader is the next thing to fuzz.

I declare fuzzSavedGame next to the others and add a "saved_game" entry at the end of the table. The function body goes in the fuzz sources. It should feed the bytes to the reader, probably through a temporary file if the reader only takes a path, and return cleanly whether or not they parse. The saved_game corpus folder needs seeds, probably a few real saved games like the played.qel the tests write. The fuzz harness, or a test over the corpus, should check that every seed runs without crashing and that a truncated file is rejected rather than half-loaded.